A controller that drives a clip's speed, pause or reverse gets no feedback over OSC. Effect, ctrl, memory and toggle values already go out at /kovra/... addresses. Clip changes are silent, whether they come from MIDI, OSC or the UI, so lights and faders on a surface fall out of step with the clip.

I want each clip's speed, pause and reverse state sent to the feedback address whenever it changes. Pause and reverse should go out as on/off integers. Speed should go out as the actual float speed, so a surface can show it directly.

Today OscFeedback has only an int Send. It builds an lo_message and adds one int32. It checks lo_message_length against kMaxMessageBytes, serialises into a stack buffer and sends with MSG_DONTWAIT, counting sent or dropped. Clip toggles in CWindowControl explicitly produce no feedback, and SetClipSpeed only sets the speed. Meanwhile CControlFeedback::SendOsc routes every action it does not recognise to SendToggle, so clip actions have no address of their own. I'll add SendClip, mapping camera 0 and 1 to /kovra/clip/a/ and /kovra/clip/b/. Speed goes out as a float from ClipSpeedOfValue. Pause and reverse go out as 1 or 0. Restart has no state to report, so it sends nothing.

A float needs a second Send overload. Copying the serialise-and-send body would duplicate the length check and the counters. Instead I'll pull the length check and lo_message_serialise into a helper that returns 0 when the message does not fit. The socket write and the sent/dropped accounting move to a SendBytes that ignores size 0, so both overloads stay a few lines each. The buffer comment should also say "argument", because a float, like an int, takes four bytes.

Around this, ValueOf needs to read the clip state back from the capture. That needs ClipSpeed on CVideoCapture and Speed on CClipLoop. It also needs a ValueOfClipSpeed inverse, so MIDI feedback returns the same value that set the speed and the controller is not echoed. The window control must call Feedback().Changed after a speed set and after each toggle. The OSC test should check types as well as values: pause on b arrives as "i 1", and speed 127 on a arrives as "f 4.000000". A map test should pin that the inverse round-trips over 0..127 and clamps an out-of-range speed such as 100 to 127.